In the source tests, the JSON string handed to the media writer is called a "spec" in some places, which reads like a test specification and not a description of a wave. Use one clearer name everywhere so the helpers and tests read consistently.

Today the ADPCM predictive test binds the result of AdpcmWave to a local named `spec`. It passes that to WriteMedia and to ModelDecode. ModelDecode's own parameter is also `spec`, and the helper comments speak of "further spec keys". That value is really the JSON description of a wave the writer should produce: rate, channels, frames, encoding and extra keys. "Spec" blurs it with the test cases themselves, and FileCodecSource's Case struct has a `spec` member too. I'm renaming these to `wave` and rewording the comments to "keys of the wave description".

I'm keeping ToneSpec's function name for now. It is called from many places, and a rename there is a larger, separate step. This is purely a naming change, so behaviour stays the same. The existing tests should pass unchanged, and I need to check that no other uses of the old names remain.